The main window still uses a placeholder for its input line, so typing does not get real line editing. It should get a working input window. Every typed or otherwise produced command also needs to say where it came from, so that lines whose text the server may have chosen can never run a control command.

Today the main window's input_window member points to an input_window_pending placeholder. It is forward-declared in the header, built in create_children, and given r.input through set_rect in do_layout. process_input_command takes only a line and an echo flag, and its comment says the command processor is a later piece and that it just sends the line. I am replacing the placeholder with vorn_input_window, so the header now includes vorn_input_window.h instead of the forward declaration. create_children builds it with an id and a name, and then sets the main window's line-edit hooks on its line_edit. The new widget probably has no set_rect, which is why do_layout now passes r.input's x, y, width and height to set_size.

Typed input will feed commands, so I include command_origin.h and add an overload of process_input_command that takes an origin. I keep the two-argument form rather than adding a default argument. I want it to be an explicit, documented choice: a call without an origin counts as possibly server-chosen and never runs a control command. That makes existing callers restrictive by default. Only callers that really know the user typed the line should pass a trusted origin. The implementation file still needs a look to route the old overload through the new one. A test should check that a control command fails through the two-argument path, and runs only when the origin marks it as user-typed.